The T-SQL layer and the JSON reader each keep their own exact decimal type, each with its own powers of ten, text parsing, rounding, truncation, conversion to double and short text. The two copies already drift apart, and every fix has to be made twice. I want one exact decimal that the whole program shares. The T-SQL layer should keep only SQL Server's own rules on top of it: the 38-digit limit, halves rounded away from zero, the money range and the stored base-100 form. Callers should keep using the same functions with the same results. Text with more decimals than 38 digits can hold should have those decimals rounded away rather than refused, as SQL Server counts a literal's precision.

Right now this file carries a whole decimal of its own. It has a table of 128-bit powers of ten behind `pow10`, a `fits64` check that picks a cheaper 64-bit path for rounding and division, and a hand-written parser in `decimalFromText`. That parser returns false once it has seen more than 38 digits. It also counts zeros after the point as digits, because it skips only the leading zeros before the point. On top of that the file has `decimalToDouble` with an exact-division fast path and a `strtod` fallback, `decimalRounded`, `decimalTruncated`, digit-by-digit formatting in `decimalText`, and `decimalShortText`. The JSON reader has a second, separate decimal with its own parser and half-to-even digit dropping. None of this is specific to SQL Server.

My plan is to make the shared decimal the only one. In the header, `Decimal` becomes an alias for it. `decimalToDouble`, `decimalRounded`, `decimalTruncated` and `decimalShortText` become inline forwards, where rounding and truncation are the shared rounding with half-away-from-zero and toward-zero modes. That removes the power table, `fits64`, `parsedDouble` and the `QByteArray`, `array` and `cstdlib` includes from this file. `kMaxDigits` is then taken from the shared type, and every `pow10` call becomes the shared `powerOfTen`. I keep the T-SQL entry points rather than having callers use the shared type directly. Their names and contracts are what the rest of the layer and the tests rely on, and the 38-digit and money rules still belong here.

`decimalFromText` becomes a thin wrapper. The shared text reader splits the text, and the result is turned into a decimal with a precision of the larger of the significant digits and the decimals. Anything left with a scale above 38 is then rounded to 38. This is the point of the header's new comment: every decimal counts toward the 38 digits, and decimals past 38 are rounded away. I still need to confirm that the shared reader trims blanks and accepts an exponent the way the old parser did. Float text depends on that.

In `decimalDiv`, the quotient comes from the shared rounded quotient in half-away-from-zero mode. That replaces two copies of the same rounding, one 64-bit and one 128-bit. The loop that tries smaller scales when scaling overflows stays here, because it is SQL Server's rule. `decimalText` keeps its rescale. When the multiplication would overflow, the value is left at its own scale, so a decimal that 38 digits cannot hold is kept rather than padded. Formatting then goes through the shared scaled text. Thousands separators are inserted into that string from the point (or the end) leftward, stopping past the minus sign, so "-123456" still becomes "-123,456".

`decimalFromStored` is long, so I split its digit decoding into small helpers for reading one digit, building the whole number and building the decimal. The rules stay as they are: the 64-bit head for the first nine digits, the dropped trailing zero of the last digit, the checks on the first and last digit, and the significant-digit and fraction limits. The test file no longer declares the metatype, because the shared type's own declaration covers it.

The tests should pin down two things. The first is rounding at the edge: 0.95 at 38 decimals rounds to "1" and truncates to "0", which exercises a 38-place divisor. The second is that asking for two decimals of a 38-digit integer gives the integer unchanged. Beyond that, the existing rounding, division and stored-form tests should pass unchanged. I'd also add a case for text with more than 38 decimals, now rounded rather than refused.